In the numbered invariants at the top of this file, point 2 has one line that runs far past the width the rest of the comment keeps. It reads badly and breaks the comment's layout. It should be wrapped like its neighbours, with the wording unchanged.

The header comment lists the rules for recovering a table swap. In point 2, the sentence about the swap being finished (or undone, where the journal is marked for the undo) was run onto the same line as the following sentence, "Without it the old table stands whole...". That leaves one line much longer than every other line in the block. The text itself is right, so only the wrapping needs fixing. I will end that line after the first sentence, start "Without it" on a new line, and reflow the rest of point 2 to the same width as points 1 and 3. Nothing else in the comment moves.

No code changes here, so behaviour stays exactly as it is and no test can tell the difference. The useful check is a plain read-through: every word of point 2 should still be present and in the same order. I am doing this alongside tidying the file-holding helpers elsewhere, but this comment does not depend on that work.